Arabic is one of the installer's languages, but the window does not follow right-to-left reading. Texts, alignment and the order of controls on a line stay left-to-right. Separately, fonts and the logo icon are freed by hand in the destructor, which is easy to get wrong. Fonts are also looked up by bare numbers.

The installer should lay out Arabic from right to left, and these GDI resources should clean up after themselves. Fonts should be reached by a meaningful role, not by number.

Today the InstallerApp constructor picks languageIndex but keeps nothing about reading direction. The destructor resets the job, then the logo image and backgrounds. It then calls DestroyIcon on logoIcon and DeleteObject on each entry of the raw HFONT array before shutting GDI+ down. Callers reach a font through app.fonts[FontIndex(n)], where n is a 1-based number that says nothing about what the font is for.

In the constructor I'll store rightToLeft from IsRightToLeftLanguage(languageIndex). Layout code can then mirror text and control order from that flag. When the language is changed in the combo, the flag probably has to be refreshed too; that still needs a look. The fonts become ScopedGdiObject<HFONT> and the icon a ScopedIcon, so the manual cleanup goes. Only the GDI+ objects still need explicit resets, because they must go before GdiplusShutdown. A comment will say so, so nobody reorders it. A small Font(app, FontRole) helper reads fonts[FontSlot(role)] and returns the raw handle, and the tests switch to it. Tests should check that each control's WM_GETFONT matches its role's font. The legal-line test should switch language through the combo, so that changing language at run time is exercised the way a user would do it.